The CLI's --version output, the GUI About dialog and its test each read the raw PARLEVO_VERSION macro separately. The version string should come from one shared place, so that the terminal and the window always report the same text.

Right now Main in the CLI passes std::string("parlevo-cli ") + PARLEVO_VERSION to set_version_flag. TFormParlevo::AboutText wraps the same macro in QStringLiteral, and the About test checks for QStringLiteral(PARLEVO_VERSION). Each call site depends on the macro being defined as a string literal in its translation unit. The GUI side also depends on it being usable inside QStringLiteral. If the version ever becomes a computed string, for example with a git suffix, every site has to change. I plan to put this behind a single function, VersionText(), declared in app/version.h. It returns a C string, which the CLI can concatenate after "parlevo-cli " as a std::string and the GUI can convert with QString::fromUtf8.

The CLI output text should stay the same. The GUI includes the same header in both the form and the test. The test should compare against VersionText() rather than the macro, so that it pins the dialog to the shared source. Other users of the macro probably need the same treatment, and that still needs checking.